A user input can only set a pin, a register or W, so users have no way to act on the lab board attached to the chip. They cannot press or release a key or button, flip a switch, or type a byte at a terminal. These actions need to be recordable user inputs, kept in the history like pin clicks, so that scenarios can drive the board.

Today SUserInput has three kinds: Pin, Register and W. address is a port or a register index, and value is a bit mask or the value written. ApplyUserInput switches on those three kinds. The history and the click path carry this struct, so a board action has to fit the same shape to be queued, recorded and replayed.

I am adding Press, Release and Type after W, not in a separate struct. That keeps one input type flowing through the worker and the history. For these kinds, address holds the part's index on the board, and value holds the key's label (0 for a single-button part) or the typed byte. Because the new kinds all come after W, IsBoardInput can be a single comparison, kind >= Press, and any later kind must be placed with that in mind. I am defaulting operator== so inputs can be compared, probably so the scenario stepper can match a pending release. ApplyUserInput needs cases that forward the new kinds to ActOnAttachedBoard. Tests should check that IsBoardInput is false for Pin, Register and W and true for the three new kinds, and that equality compares kind, address and value.